The CLI decides whether an argument that starts with "-" is a formula made only of the engine's names (the memory and the constants), or an option. To do this it keeps its own hard-coded copy of those names, which can drift from what the engine actually knows. The CLI should recognise exactly the names the engine recognises, with no second list to maintain.

Today ausNamen upper-cases the argument by clearing bit 0x20 of each byte. It then repeatedly strips a leading name taken from kNamen, a local array holding "M", "PI" and "RHO", and it returns false as soon as no name fits. The trouble is that the array is a second record of the engine's names. If the engine gains or renames a constant, the CLI will treat something like "-E" differently from how the engine would parse it. I want the lookup to read the engine's own table instead. That is probably kZahlnamen in the zahlen.h header, with entries that carry a name field. Those names are char16_t strings, while the argument is a narrow std::string_view, so starts_with no longer works. I need a small comparison of my own: first check that enough of rest is left, then compare each 16-bit unit with the byte cast to unsigned char, so that bytes above 0x7F never equal a negative value by accident. This relies on the names being ASCII. The scan keeps the same shape, first match wins, so the order of the table matters. With "M" and "MX" both present, a greedy first match could reject input that a different split would accept. I still need to check how the engine orders its entries.

The kNamen declaration goes away, and the header is included. A test should pin down that "-M", "-PI", "-RHO" and "-pirho" count as formulas. It should also cover that "-PX" and a lone "-P" do not, since that one checks the length bound. Finally, a name that exists only in the engine's table should be accepted, which proves there is one source.